Once installed, the editor always shows its English source texts. It finds its Chinese translation only when drovanel_zh.qm sits in the directory it is started from. An installed copy should pick up its installed translation under any install prefix, but only on a Chinese desktop.

Today installTranslation calls translator.load with the bare name drovanel_zh.qm. That resolves against the working directory only, so an installed binary started from anywhere else never finds its translation. Hardcoding an absolute install path would tie the build to one prefix. Instead, I can build the directory from QCoreApplication::applicationDirPath plus a relative path that the build system passes in as DROVANEL_TRANSLATIONS_FROM_BINDIR, which probably still needs defining there. The working-directory file keeps priority. For the installed one I use the QLocale-aware load overload with file name "drovanel" and prefix "_". That way an English desktop stays in English instead of being forced into Chinese.

The test should copy the executable and the .qm file into a temporary prefix laid out as bin and share/drovanel/translations. It should run the copy from an empty directory with LANGUAGE, LC_ALL and LC_MESSAGES cleared. Under LANG=zh_CN.UTF-8, --help should be in Chinese, and under en_US.UTF-8 it should be in English.